The source formatting is inconsistent. Some function bodies sit on one line and others are braced on their own lines. Constructor initializer lists and long signatures wrap in different ways from file to file. We want one uniform style across the codebase so that diffs stay small and reviews focus on logic rather than layout.

In this file, the TTimedTransitionEffect constructor, DrawFrame and Finalize are written as one-liners: an empty body, a single CheckAbort() call, and another empty body. RunTransition just below uses braces on their own lines. The sibling sources show the same mix: one-line getters, initializer lists packed onto one line, and signatures wrapped at a narrower column. This looks like the kind of output a formatter produces under a style that allows short functions on one line, probably a clang-format setting. The fix is to change that style and reformat everything with it, not to hand-edit individual files. Edits by hand would drift again.

Behaviour must not change. CheckAbort() still runs in DrawFrame, and Finalize and the constructor stay empty. So no new tests are needed. The existing suite passing unchanged is the check. I'll need to confirm that the formatter configuration is updated to match, so that later runs don't revert this.